Today the save/load screen builds slot file paths on its own from a folder and a story identity handed in by the window. The window, meanwhile, keeps quick saves, auto saves and read marks in the reader's data through its own path logic. Save slots should be reached through the same reader session that holds the rest of the reader's data, so that saves, read marks and the story's identity all come from one place.

Right now TSaveScreen is constructed with a folder and an identity string. Its static SlotPath(folder, n) turns a slot number into a file path, and the screen keeps FFolder and FIdentity to list, choose and delete slots. Choosing a slot hands the caller a path. The window has its own SavePath helper and file-name constants for the quick save, auto save and read marks. That means two places decide where reader data lives. The window is about to own a TReaderSession that knows the story and resolves save names to files. So I want the screen to hold a reference to that session instead of a folder and identity.

The static helper becomes SlotName(n), which returns a save name and no longer a path. The callback then passes that name, and the caller lets the session write or load it. The screen still needs real files to show each slot's state and to delete. For that I add a private SlotFile(n) that asks the session for the path and may come back empty when the name leads to no file. Every caller of SlotPath and of the constructor has to move over, and the window tests have to build slot paths through session.PathOf(SlotName(n)). A test should check that intact, damaged and foreign-story slots each show as they are, and that only a loadable slot returns its name.